The generator defines three separate structs with the same shape: one for remedial types, one for remedial outcomes, and a local one inside the final-outcome writer. Each holds an id, a long description, a short description and one integer. The local one even uses different field names (l, s, sta). This duplication makes the list-file tables harder to read and to extend consistently. I want one shared record type for these coded list entries, with uniform field names. The generated XML output must stay exactly the same.

Right now the file declares RemedialType and Outcome near the level helpers. Each has fields id, ldesc, sdesc and weight, and they back the kRemedialTypes and kRemedialOutcomes arrays. writeOutcomes then declares its own local Esito struct with fields id, l, s and sta to hold the final-outcome table. It writes that table to Esi_Esito.xml and reuses entries when filling ClsFin.xml. All three are the same layout: an int, two C strings, an int. The only real difference is what the last integer means. For remedial types and outcomes it is a weight. For esiti it is the final state written as iStaFinId.

Because the shapes match, I'll introduce a single struct, Coded. The trailing field gets a neutral name, value, since "weight" would be wrong for the esiti, where it is a state id. I'll move the existing comment about taxonomy scales 4 and 5 carrying weights so it sits directly above kRemedialTypes, where it still applies. The struct itself gets a comment explaining that the number is either a weight or a final state. In writeOutcomes, a short comment saying that value is the iStaFinId keeps that meaning visible at the place it is used.

I could instead keep separate types and only rename the fields, or make Outcome an alias of RemedialType. Neither removes the repeated declarations as cleanly. Aliases would also keep a misleading "weight" name for the esiti. A template or a per-use tagged type adds machinery for no gain, because nothing here depends on telling the tables apart by type. Each is only iterated and indexed.

Every use site has to follow the rename. The proposal-scale loop holds a pointer into kRemedialTypes, so it becomes a const Coded* and reads tre->value for iTrePeso. writeRemedial iterates both arrays and reads value for iTrePeso and iPesoRec. writeOutcomes iterates esiti by const Coded& and reads ldesc, sdesc and value. The ClsFin loop picks esiti[4] or esiti[3] depending on kRegOnlyReligionConduct and reads id and sdesc. The aggregate initializers keep working unchanged, since the field order is the same: id, ldesc, sdesc, value. The indexing by type - 1 and the fixed indices 3 and 4 do not change. kTreCourse and kTreStudy stay as they are. I should also search the rest of the file for any other mention of RemedialType, Outcome or Esito. This is probably all of them, but a missed reference would fail to compile, so it is easy to catch.

Edge cases are mostly about naming collisions. Coded is a fairly generic name, and it must not clash with anything else in this translation unit or an included header. The local esiti array is now of a namespace-level type, which is fine. The pointer in the proposal loop is still null when type is zero, so the QVariant() fallbacks for the tre fields still apply.

For verification, the generated files (TipoRec.xml, EsitoRec.xml, Esi_Esito.xml, ClsFin.xml and LivVtp.xml) should be byte-identical before and after. A test that generates a fixture and compares these files against a stored baseline would lock that in. It should check in particular that iTrePeso, iPesoRec and iStaFinId keep their values, and that ClsFin still gets the correct short description for students with and without kRegOnlyReligionConduct.